The "tss2" insertion is hard to use when a dump is damaged, because its errors describe the dump's layout in terms a translator won't recognise. It talks about "quad groups", a "15-character" prefix and "line 2 of the quad group". Each error should instead name the file line and state the exact prefix that line should begin with, such as `[00000048_EN]: `. A block cut short at the end of the file should say how many of its four lines are present. A dump that an editor re-saved with LF line ends must be refused, and the .tss must be left exactly as it was.

Today the dump reader reports problems in its own words. A malformed first line gets "a quad line must begin with '[', eight hexadecimal…". A short line gets "the line is shorter than its 15-character…". A wrong tag gets "line 2 of the quad group must begin with …". A block cut before `[END]` gets "the quad group ends after 3 of its 4 lines". This works, but a translator fixing a dump in an editor has to work out the expected prefix from these messages. Nearly all of these faults have one cause: a line lacks the prefix its position in the block calls for. So one message of the form "line N should begin with "[XXXXXXXX_TAG]: "" covers most of them.

I want to reshape the reader so that it starts from the first line of a block and knows the full prefix of every following line. It then checks each line against that prefix. A line that is too short, has the wrong position, lacks the space after the colon or carries the wrong language tag all produce the same sentence with the expected prefix spelled out.

This includes a block whose first line is `[00000048_EN]` rather than `_JP`, which should read "line 1 should begin with "[00000048_JP]: "". Only a first line that fails to parse at all keeps a separate, descriptive message: "a block's first line begins with "[", its 8-digit…".

The truncated block splits into two cases. If the file simply ends after three lines, the honest report is "the block ends after 3 of its 4 lines", given at the block's first line. If `[END]` follows the three lines, then line 4 exists but is the wrong line. The uniform check reports "line 4 should begin with "[00000048_EN]: "". I add a case for the first and change the expected message of the existing case for the second.

The "before the end" case, a stray `[000001]: …` line, and the `[0000x048_JP]` case now expect the new first-line wording. The position checks ("0000004A is not a quad position") and the SP-line message keep the wording they have.

LF line ends deserve their own guard in the round-trip test. An editor that rewrites `\r\n` as `\n` produces a dump that otherwise looks plausible. The reader must refuse it, and it must not partially rewrite talk.tss. I turn the existing broken-dump check into a loop over two inputs. One is the short `_JP`-only dump. The other is `"[END]\n[000000]: a\n"`. For each input I assert that "tss2" fails with output and that talk.tss is byte-identical to before. The directory listing check afterwards confirms that no temporary file is left behind. I only pin the failure here, not the exact message, since the reader may catch that dump at more than one point.

One small cleanup in the same file: `ScriptWithCode` builds its header from the literal `std::string("TSS\0", 4)`. It should write the format's magic constant `kTssMagic` through `Raw`, so the test fixtures and the reader share one definition. I still need to confirm that the constant is reachable from the test.

The other changes (the `unfps` mode, out-of-memory handling in the dispatcher, and the shared split-line warning) leave these test expectations alone.